Shadowed text at large font sizes is slow to draw. A line with a shadow several pixels deep is output once per shadow step plus once for the face, and glyphs too big for the toolkit's glyph cache are rasterized from scratch every time. Cost therefore grows with shadow depth for the same text. I want a text drawn several times with different offsets, brushes and colours to cost about one rasterization. The pixels must stay exactly those of separate outputs, including the fourth byte of each pixel, on both bottom-up and top-down pixel blocks.

Today DrawTextLine handles a shadow by saving the brush style and font colour in TTextStateGuard. It sets a clear brush and grey, calls PrefixTextOut once for each offset from Shadow down to 1, and then draws the face. DrawShadowText sets brush and colour and calls TextOut twice. Every call goes through TImpl::Draw, which fills the cell for a solid brush, sets font and pen, and draws a laid-out QStaticText. For large glyphs the toolkit probably can't keep them in its glyph cache, so each copy renders the outlines again. A nine-step shadow on 177-pixel text means ten full rasterizations of identical shapes.

The better approach is to give the canvas one call that takes the text plus a list of copies, each with its own offset, brush style, brush colour and font colour. The canvas then decides how to draw them. For glyphs the cache can't hold, I render the coverage once into a mask stored per font entry. The mask keeps runs of equal coverage per row, relative to the text's top-left corner. For each copy in order, I fill the cell if its brush is solid and then blend the font colour through the mask. The blend has to round the way the toolkit's raster blending does, byte by byte with X*A/255, including the top byte. Otherwise the results drift from separate outputs. I considered caching a rendered image per colour instead. Shadows use different colours for the shadow and the face, so that saves little, and it still leaves the blending out of my control.

Some cases should not take the mask path. Texts with a prefix underline keep drawing output by output, because the underline is a separate stroke, and coverage masks add nothing for it. Small glyphs already come out of the glyph cache cheaply, so they keep the toolkit path. A copy may lie partly beyond the block's left, right or bottom edge, and the spans must be clipped rather than written out of range. Rows count from the top in the mask, so on a bottom-up block the target row has to be flipped. A font colour with bits above the RGB range, such as 0x1FFFFFFF, must behave exactly as a separate output with that colour does.

Callers change as well. DrawTextLine builds its grey copies plus the face from the canvas's own brush and colour. That removes the need for the state guard, because the canvas state is no longer touched. DrawShadowText builds a shadow copy and a face copy. It still leaves the canvas with a clear brush and the face colour afterwards, as before, so the existing state test keeps its meaning. The canvas also needs a count of how many texts went through a mask.

The test should draw each case twice into identical buffers filled with random words. One buffer gets the copies call and the other gets separate TextOut or PrefixTextOut calls with the matching brush and colour set each time. The buffers must agree pixel for pixel. The cases run in both orientations and cover:
- hand-picked texts partly off the left edge, and partly off the right and bottom edges
- copies with mixed solid and clear brushes and odd colours
- an underlined prefix text
- a small text
- two dozen seeded random texts, including a two-byte UTF-8 character, lying wholly on the block

Finally, the mask count should prove the fast path was actually taken. Every large case without an underline should count once per orientation, so the total is 2 × (5 + 24). That keeps the equality check from passing merely because everything fell back to separate drawing.